Pass-target weighting in the game engine is hard-wired, so a calibrated engine cannot be tuned to shift who receives passes. The wanted outcome is a way to raise every target's base pull, favour the point guard, and scale the key-player bonuses, while leaving the written rules' behaviour unchanged.

Right now Pass() scores each receiving slot from TargetValueOf plus a fixed 5 for matching the offence setting. It adds 15, 10 or 5 when the player is key player 1, 2 or 3. It then clamps the result to 5..100 and zeroes a zone-1 target when the passer is outside zone 1. None of this can be tuned. The rest of the engine is moving onto rules_ (an EngineRules taken from the league's engine in StartGame), so the pass weights should come from there too rather than from a separate switch.

I add rules_.PassTargetBase to every target and rules_.PointGuardTargetBonus to slot 5. I multiply the key bonuses by rules_.KeyPlayerBonusScale and round them with NearestInt, so a scale of 1 gives exactly 15/10/5. The clamp and the zone-1 rule stay after these additions, so large bonuses still cap at 100 and the backcourt restriction still wins. With defaults of 0, 0 and 1 the written rules should give identical numbers. EngineRules needs these three fields with those defaults, which I still need to check. A test should confirm the default values are unchanged and that a calibrated set moves the slot-5 and key-player weights.